Each journal record has to name the station that wrote it and point to its text record. Today every program builds these by hand, so host, program and version can drift. Text record paths also keep the local folder separators. Both programs should fill these the same way, with record paths relative to the records root and '/' between folders, so journals from Windows and POSIX stations agree.

The journal already has a JournalRecord::Station, which holds the host name, program, version and card address, and a text_record field that journalLine writes out. Nothing shared fills either one. Each program would have to call platform::hostName and programVersionText itself, and turn an absolute log path into something relative on its own. On Windows that would keep backslashes, so the same record would read differently depending on which station wrote it. I am declaring two helpers next to journalPath and localDateOf in the journal header. One builds the station from the host, the program name, the program version and the card address. The other gives the path below the root, or nullopt when the path does not lie below it.

For the relative path, I trim trailing separators off the root first. I then require a separator right after the root prefix, so "RX/…" does not count as lying under "R". The path must also be longer than the root plus one character, so the root followed only by a separator yields nothing. An empty root yields nothing too. Every platform separator becomes '/'. The tests should cover a root with and without a trailing separator, the sibling folder, the bare root with its separator, the empty root, and that the station carries programVersionText and the given program name. The callers in the manager and the CLI probably still need a look so that they use these helpers.